The booking chart builds its dates as local date-times. On a clock-change day this goes wrong. A wall-clock reading inside the hour the clocks skip in spring has no valid local form. Adding seconds or comparing across the change also gives an answer off by an hour. The chart's day start and its conversion from stored wall-clock seconds should keep the exact reading whatever the local time zone.

fromWallSeconds splits a wall-clock second count into a Julian day and a time of day. chartDayStart anchors each chart day at 08:00. Today both hand the result to a plain QDateTime(date, time), which is local time. Local time is subject to the time-zone rules, so a reading such as 01:30 on the spring-forward day shifts. Arithmetic on the value also counts real elapsed time, not wall-clock time. The rest of the program now takes its dates through db::wallClockDateTime, which keeps the reading in UTC where no clock change shifts it. This file has to use the same form, or its values will not compare equal to dates read from storage or built elsewhere.

I could normalise each value after building it locally, but that still passes through the invalid skipped hour. Building in the wall-clock form from the start is cleaner. The comment in chartBookingsQuery still talks about local date-times and asking the time-zone rules. It needs rewording to say that the stored text is read straight into wall-clock seconds. A test should set TZ to Europe/London and check that a reading in the skipped hour comes back from fromWallSeconds unchanged. It should also check that chartDayStart gives 08:00 on both change days.